Under AddressSanitizer, a watched thread that gets cancelled while it waits to be released can leave behind spurious ASan reports later in the run. The thread watch needs to work cleanly under the sanitizer, so sanitizer builds report only real memory errors.

Today ThreadWatch::entry does everything in one frame. It stores viewSelf() into self->view, posts started_, and then loops on sem_wait(&release_) while it fails with EINTR. The thread can be cancelled inside that wait. ASan does not follow the unwinding of a cancellation, so any poisoned stack locals in the frames being unwound stay poisoned. Later code that reuses that stack memory then gets false reports. Whatever viewSelf() keeps on the stack while the view is built is probably the main culprit, and it lives in entry's frame.

My fix is to move the capture and the post into one noinline member and the wait loop into another. The capture frame has fully returned before any cancellation point is reached, and the frames that can be cancelled hold no locals. Marking both noinline matters, because inlining would fold the locals back into entry. Both members need declaring as private in the header. The usual sanitizer-only workarounds don't fit here, since this is about frames unwound by cancellation and not about one function's instrumentation. A test should cancel a watched thread under ASan while it is blocked in the wait, then run stack-heavy code and check that no report comes out.